Two of the load tests in the Korvel client test suite duplicate the same setup word for word: the twenty-five live windows test and the twenty-five D1 windows test. Each saves page 1's slots as the configuration with the recording drive set to D:\, resets the client tables, builds the dialog with a live link and opens it. Each then tells every window's worker to connect and waits up to a minute for all of them to connect. The setup should exist once so the two tests cannot drift apart. Each test should keep only its own slot setup and measurements, and behaviour should stay unchanged.

Both TwentyFiveLiveWindowsForAMinuteThenEveryPage and TwentyFiveD1WindowsForAMinute fill in their slots differently. The live test mixes DVR and non-DVR users. The D1 test gives every slot "op"/"pw". After that, both run an identical block. It builds a CKorvelSettings with m_strRecDrive "D:\\" and calls SaveConfigToFile with ClientWindows(), g_PageInfo and those settings. It then calls ResetClientTables, creates the CKorvelDlg and gives it a CKorvelLive link. Finally it calls OpenDialog, sends ConnectCommand::Connect to each of the kVideoWindowCount windows and waits on AllConnected(60000). The only difference is a comment in the first copy. Keeping two copies invites one being tuned, say the timeout or the drive, while the other is forgotten.

The fixture already has helpers such as AllConnected and MeasureMinute, so the natural home is another fixture method. A gtest ASSERT_* cannot sit in a helper that returns a value, and a failed ASSERT inside a void helper only returns from that helper, not from the test. For that reason I make the helper return bool and bail out early with false at each step that can fail: the save, the open and the connect wait. Each test then wraps the call in ASSERT_TRUE. The test still stops at the first failed step. What it loses is the exact line of the failure, and I accept that for setup code.

Ordering matters. The slot fields have to be written before the helper runs, because the helper saves page 1's slots as the configuration. Both tests already do their slot setup first, so the helper takes over only after that point. dialog_ stays a fixture member, so later code that uses dialog_ keeps working unchanged. In the D1 test that includes the five-second wait and the LoadPreviewMediaInfo width checks.

Nothing else in this file needs to change. The timeout and drive letter stay the values both tests already used. Other helpers shared between test files are being moved into common support in the same spirit, but that is separate. The check is that both load tests still connect all windows and report the same figures as before.